The coordinates line on the clock face and the almanac header show the place the wrong way. The stored longitude and latitude are degrees.minutes values, so 48.47 means 48°47'. The display prints them as if they were decimal degrees, for example "48.25°N", and a reader takes that as 48.25 degrees. The time zone is shown with only one decimal, so a quarter-hour zone like Nepal's 5.75 appears as 5.8. The line should read like "Länge: 12°50'O, Breite: 48°25'N, Zeitzone: 5.75 WZ". Minutes should always have two digits, and the zone should keep its second decimal whenever that decimal is not zero.

At present `coordinatesLine` builds the text from `fixedText(std::fabs(longitude), 2)` with a suffix of "°W"/"°O" and "°S"/"°N". The zone uses `fixedText(..., 1)` for winter time, and for summer time it does the same after adding one hour. The almanac header follows the same pattern. The settings, though, hold degrees.minutes, as the arrow keys show: North moves latitude by 0.3, which is 30'. So 48.47 comes out as "48.47°", and a reader takes that as decimal degrees, about 48°28'. The one-decimal zone also rounds 5.75 to 5.8, so the display is wrong for quarter-hour zones.

The tempting fix is to convert the decimal degrees to minutes, but that would be wrong. The number already holds the minutes in its two decimals. It only needs to be shown as whole degrees, a degree sign, the two decimals as minutes, and an apostrophe. I will use a shared `degreesMinutesText` that returns the absolute value with the ° and ' already in it. That is why the hemisphere letters lose their "°". I am adding `zoneHoursText` next to `coordinatesLine`. It formats with two decimals and drops a trailing zero only when more than three characters remain. That gives "1.0", "5.5" and "5.75" rather than "1" or "5.80". The almanac uses the same two helpers, so both outputs agree.

Edge cases need care. One-digit minutes must keep their zero: 73.05 has to read 73°05', not 73°5'. Zero longitude still counts as east, and a southern latitude shows its absolute value. Stored decimals of .60 or more are not valid minutes. The test expects -12.99 to read 12°59' and 48.75 to read 48°45', so those values are apparently counted as a decimal fraction of a degree rather than read as minutes. I will check `degreesMinutesText` to confirm that. Damaged numbers such as 1e308 must still produce a line, now starting "Länge: ?O, Breite: ?N". The "?" for an unreadable value therefore has to come from the helper without a degree sign.

The tests should cover eastern and western hemispheres, summer time adding an hour, the summer rule switched off, a half-hour and a quarter-hour zone, a 12.75 zone, the 48.47 case that must not become 48°28', and .99 and .75 read as decimal fractions of a degree (59' and 45'). The almanac header gets its own check, both for the default place and for Kathmandu. A field round-trip test should confirm that every zone in whole hundredths survives being shown with two decimals and read back. The clock-window test that expected latitude plus 0.5 has to change to 49.17 (48°47' plus 30').